Today the program polls the two spot sites, but it says nothing when one of them cannot be reached or returns something it cannot read. It keeps no record of the hits it finds. When a new hit arrives while the window is in the background, nothing tells the user. I want three things. Each site's state should show next to its list. Every new hit should be appended to a hits.csv log, which can be switched off in the settings file. A desktop notification should announce new hits. A minimised window should optionally go to the tray. The [Form] section must keep its twelve keys unchanged.

Right now Program wires the polling cycle's onCycleReport straight to the registered cycle listeners and does nothing else with the report. ProgramServices carries the paths, the hosts and the demo flag, but it has no log of hits and no notifier. The settings come in only as StoredSettings, which mirror [Form] and [Sites]. So every cycle's report holds the per-site outcome and the new rows, and Program throws that information away. That is the cause of all three gaps.

I'll make the report pass through Program first. A SitesHealth member records each report and updates the view through a new MainView::setSiteHealth, showing the unreachable and unreadable states in their own colours. Next, a HitLog, owned through unique_ptr, appends the report. It only exists when hitsLogPath is non-empty, so tests and demo runs can opt out. If writing fails, it reports once to the diagnostic log and to stderr instead of stopping the polling. Then notifyHits hands new hits to the Notifier when one is present. If there is none, it writes one diagnostic line, and a flag keeps that line from repeating every cycle. Only after that do the listeners run, so they keep seeing the same reports as before. The program's own switches, hits_log and tray, go into a separate OwnSettings read from a [Spotsieve] section. They do not go into StoredSettings, because [Form] must keep its twelve keys and the existing reader and writer should not change. When settingsPath is empty, the defaults apply: the log is on and the tray is off.

The window has to pass hitsLogPath and the notifier through its WindowServices, add the two health labels, and build the tray. Tests should pin down several things. An empty hitsLogPath must mean no file is written. hits_log=0 must disable the log. A failing write must be reported, not thrown. A missing notifier must be logged exactly once. Each health state must map to its text and colour. The listeners must still receive every report.